The embedded HTTP server opens a thread for every connection and handles one request per connection. When many connections arrive at once, for example a browser opening a matrix page on many screens or a benchmark, the server does not hold up well. Connects can be dropped, and one slow action holds a thread for its whole duration. The "too busy" answer is also only decided once the handler is already running. The server should take bursts of connections, keep reading and writing on other connections while actions run, limit open connections to what the descriptor limit allows, and refuse excess requests at once.

Today THttpListener keeps a std::unique_ptr<TImpl> and runs one thread per connection. Stop closes the listening sockets, disconnects everything and joins each connection thread. Admission happens inside TWebModulePool::HandleRequest. That function takes the mutex, checks FInUse against MaxInstances, and if the request is over the limit it fills in the 500 "Maximum number of concurrent connections exceeded" page and sends it itself. The whole connection's life, including a slow handler, sits on one thread, and the listen backlog is whatever the code sets now, which a burst of a few hundred connects can overflow.

My plan has several parts. Reading and writing move to an event loop, run by a thread per core. Handlers move to a fixed pool of workers set by a TOptions. Admission becomes a separate callback, called the moment a request is read and before it waits for a worker, so a rejected request gets its "too busy" response without ever taking a worker. The pool therefore splits into Admit and Serve. The form sizes the worker pool at MaxInstances plus a few, so every admitted request finds a worker right away. I am not growing threads per connection, because that is exactly what a burst breaks. I add a named Backlog constant so the kernel queues connects instead of losing them.

Because the answer now goes out after the handler returns, a send failure can no longer be raised out of SendResponse. TWebResponse needs a send-failed report, called on the listener's thread, and the image action has to log through it. Connections can outlive the listener object, so TImpl becomes a shared_ptr and is made public so connections can hold it. Stop must still return only once every connection has ended and no handler is running. I also raise the soft descriptor limit to the hard one and derive a connection cap from it, leaving descriptors for the catalogue, the log, the images being read and the libraries. MaxConnections of 0 means "derive it".

InstanceCount and FCreated go away, so any test that uses them has to change. Tests should cover several things: that Admit rejects at MaxInstances and fills the 500 body; that ConnectionCount never exceeds ConnectionCap; that ConnectionCapFor stays below the limit it is given; that a slow handler does not stall other connections; and that Stop returns with no handler still running.